The main window has only two pages, tolerance fields and threads. There is no page for fits, where a user picks a hole class and a shaft class for a size and sees the resulting diagram. Add a fits page to the main window. It should start from the size already entered on the tolerance page, so the user does not have to type it twice.

Today PageControl1 in TForm1 holds TabSheet1 for tolerances and TabSheet2 for threads, both plain QWidgets filled by their own create functions. The fits page is more self-contained, so I make it its own widget class, FitsPage, from a separate header, and hold it as a typed pointer, TabSheet3. Tests and benchmarks can then reach ed_PosRazmer, cmbx_Val and pb_Shema directly. Building its controls up front would slow startup for a page many users never open, so I build them the first time the page is opened.

To do that I connect QTabWidget::currentChanged to a new slot, PageControl1Change. When the current widget is TabSheet3, the slot calls open with Edit2's text, so the page picks up the current size each time it is shown. A size the page cannot parse still needs a look inside FitsPage. The soak test has to pick among three tabs and add a fits step, and benchmarks should time a size or class change until the diagram has painted.